The doll control's message handler reads its message parameters through bare reinterpret_casts to FrCreateRecord and FrMouseMsg. The cast type is never checked against the message code, so a wrong guess compiles silently. The parameter's type should instead follow from the code that is being handled.

GmDollProc handles three messages whose wparam is a pointer. For kFrCodePreCreate it casts w to FrCreateRecord* and ORs kFrStyleViewport into the style. For kFrCodeMouseCaptured and kFrCodeMouseWheel it casts w to const FrMouseMsg*, and both of these are guarded by a check that w is non-null. Nothing ties the cast type to the code. The codes are FrCode objects, and FrWParam(code, w) probably derives the pointer type from the code's declared wparam type. I will switch these three sites to FrWParam with the same code the branch tests, and other control procs are moving to the same form. The null checks stay where they are, and the wheel path still reads ->button as a signed amount.

The change should leave runtime behaviour unchanged. The thing worth confirming is that the declarations of kFrCodeMouseCaptured and kFrCodeMouseWheel give FrMouseMsg as their wparam type. If they do, the code compiles and OnCaptured still gets the same pointer. A compile-only check is enough here, plus a quick look at how zoom reacts to the mouse wheel.